The bench helper that opens card databases directly can fail on paths that other code opens fine. It should open whatever path it is given, read-write. A missing file must still fail rather than create an empty database, or benchmarks could silently run against the wrong data.

Right now DirectCards::open turns the path into a file URI with QUrl::fromLocalFile, adds a mode=rw query, fully encodes it, and passes the result to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. That round trip is fragile. QUrl decides how the path is encoded, and some forms probably do not come back as the same file in SQLite. A network-share path, for example, likely gets a URI host, which SQLite's URI parsing does not accept for file names. The mode=rw query adds nothing: SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE already refuses to create a missing file.

So I'll drop the URI entirely. I'll pass QFile::encodeName(path) as a plain filename with only SQLITE_OPEN_READWRITE, and swap the QUrl include for QFile. close() runs first as before, and the busy timeout of 5000 ms still follows a successful open. A test should pin down three things. A path with spaces or other characters that need percent-encoding opens. A nonexistent path returns false. That failed open leaves no new file behind.